A test fixture helper that opens Intel HEX load files creates a local notification queue and hands its window to the opened handle. The queue is destroyed when the helper returns, but the handle can keep posting to it afterwards. Every queue should outlive the handles that post to it, so the tests stop touching freed memory.

Right now the fixture helper declares a `NotificationQueue loadInbox` on the stack and passes `loadInbox.window()` to `PRRHexOpen`. The returned `LoadFileHandle` goes into `loads_` and lives until TearDown. `loadInbox` goes away at the end of the helper, so any later post from that handle writes into a dead queue. I plan to keep each inbox in the fixture, as a vector of `unique_ptr<NotificationQueue>`, and take a reference to the newest one. The pointers keep each queue at a fixed address while the vector grows. A single shared member queue would merge messages from different loads, so I don't want that.

Lifetime order matters here. Members are destroyed in reverse order of declaration, so I declare `loadInboxes_` before `loads_`. The handles in `loads_` are probably closed in TearDown, which runs before any member is destroyed, so the inboxes still exist while the handles close. A test should open several load files and check that each handle's messages land in its own queue. It should also run cleanly under a memory checker.